`vorize check` only helps when a printout is framed by a fixed line count. It ignores the host settings in section vorize, so the user never sees the line count, skip pattern, record_start or control-byte stripping that `vorize run` will use. Records cut short by a record start, stray lines and skipped lines never appear in the sample output. When most records are refused because the framing is off by a few lines, check gives no hint. I want check to show the effective settings, show every framing fault in the sample, and suggest a better framing.

Today CheckCommand takes the INI path, a line count and a skip regex from AddLayoutOptions. It prints the pbx layout and then a sentence on the record length. PrintWarnings builds its own list of warnings: a section with no keys, unknown keys with a nearest-key hint within distance 3, overlapping fields, and time mode 0 while time keys are set. With a sample, TrySample builds a TrialDirectory under TMPDIR, copies the conversion table, changes into the directory, starts a DriverHost, and feeds it RawInput cut by fixed count and the compiled --skip regex. The only fault it knows is a record that is short at the end of the sample. Settings from section vorize never come into it, so what check frames can differ from what run frames.

The cause is that check keeps its own copy of the framing and trial logic. I'll move the options into one LayoutOptions and have ResolveHostSettings merge the command line with section vorize. PrintHostSettings shows each key, its value and where it came from. RecordLength takes settings.lines, and the record-length sentence also says whether records are framed by record_start or by count. The trial run itself moves behind TrialSetup and RunTrial. That removes TrialDirectory, the chdir dance and the std::regex handling from this file, and it means a later shift search can re-run the same trial. Warnings move to CheckLayout and FormatWarning so run can probably share them. CheckLayout takes the records that actually ran as a SampleRecords argument, so warnings can draw on the sample too. Without a sample it gets nullptr.

I could keep the inline TrySample and just bolt on record_start. I won't, because advice needs the trial run repeated with other framings, and a one-pass loop cannot do that cleanly.

Each trial item now prints according to its frame. Skipped lines come from PassedLine entries marked skipped; blank ones stay silent. A stray line gets its own message and does not take a raw record number. A record cut by its end or by the next start is drawn but not run, and the message names cut_at for the second case. Only complete records go through PrintOutcome and NoteStatusFallback.

PrintAdvice counts the items that ran and those not refused. If more than half were refused and framing is by count, it tries shifts through TryShifts. It reports the best shift only if that shift is greater than 0 and accepts more records than the unshifted framing. With one line per record there is nothing to shift, and it says so. A record_start proposal is printed only when framing is by count, or when the shifted items were adopted. In the second case the proposal is built from those better items. Because of the early return, nothing is proposed when record_start already frames the input and no shift was chosen.

Tests should pin down the following. The settings table shows where each value came from. A stray line is not numbered as a raw record, and both cut kinds say "not run". The refusal threshold is strictly more than half. Shift advice appears only when a shift accepts more records. The one-line message appears when lines < 2. The proposal is skipped when record_start is active, and CheckLayout warnings still print without a sample.